When a mosaic is rendered with the mean, maximum or minimum combination, the fast chunked rendering path does not combine the overlapping images the way the per-pixel combination does, which works colour channel by colour channel. Mosaics made with these modes should come out the same as they would through the per-pixel combination: each of red, green and blue is combined on its own, and a grey source counts as the same value in all three channels. Only pixels that at least one source covers should be written. Non-mosaic runs and the first-image mode should behave as they do today.

Right now the chunk path interpolates every source's samples for up to kChunkColumns columns into samples_, then always hands the chunk to CombineChunk<true>, whatever run_.Combination says. That is probably fine for the first-image case and the non-mosaic case. For mean, maximum and minimum, though, the result should match PixelCombination, and the comment on CombineChunk suggests it combines values of the covering sources by some other rule, which probably is not a per-channel combination of the raw bytes. So the fix is to dispatch on run_.Mosaic ? run_.Combination : ccFirstImage and keep CombineChunk as the default branch.

I will not teach CombineChunk three more modes. Instead I'll add a small template, CombineChannels<Mode>, with the mode as a compile-time parameter, so the inner loop over sources has no runtime branch on the mode. Maximum and minimum start from 0 and 255. The mean sums into ints and divides by the covered count with integer division, which truncates. I need to check that PixelCombination truncates the same way and doesn't round, or the two paths will differ by one.

Edge cases. A source that doesn't cover a column is marked by a NaN in pxs_, so it is skipped. If no source covers a column, the output pixel is left untouched rather than written as black or white. Mirrored output uses tj = Width-1-j, and columns outside [0, Width) are skipped. Grey8 sources put one byte per column into the sample buffer; RGB sources put three bytes in B, G, R order, and the output is written in that same order. For a Grey8 output only the red result is stored, which is correct when all the sources are grey. Any other output format is left alone, and I should check whether one can reach this path.

Tests should render a mosaic of two overlapping images, one colour and one grey, in each of the three modes. They should compare the fast path pixel for pixel with the per-pixel combination, and cover a mirrored run, an uncovered column, and a mean that isn't a whole number.